Themes with unusual values can make background drawing go wrong. Huge caller rectangles, true-size centring and oversized sizing margins can overflow integer arithmetic. Memory running out while parsing or drawing has no defined outcome. Drawing should stay within the range GDI can handle, and allocation failures should fail cleanly instead of escaping. A schema whose parse ran out of memory should be reported as unusable.

DrawThemeBackground works directly on the caller's *pRect. The true-size centring adds pRect->left + pRect->right - cx as int, so a rectangle near the LONG limits can overflow. The bottom-aligned RECT built from bottom - cy can go past the drawable range too. Nothing catches std::bad_alloc, so an allocation failure inside the draw path leaves through a GDI-style BOOL API. I plan to clamp the rectangle once at the entry point with xtpgeometry::Clamp. The body moves into a protected DrawBackground that takes the clamped rect, so the try/catch sits in one place and helpers like DrawBorderFill don't each need their own. Centring becomes 64-bit math, with each result clamped through a small CentredStart helper, instead of patching every expression separately.

The header comment on ParseIni also has to stop saying it never fails. It should say it returns -1 when memory runs out and that the schema must then not be used. Callers of ParseIni probably need a look so they honour that. Tests should cover rectangles at the LONG extremes, true-size parts larger than the rect with the stretch mark set, VA_BOTTOM alignment, and a forced bad_alloc returning FALSE.